Option values can go astray without a word. If an option that takes its value as the next argument is given an option word there (-out -t1.5, -rmp -part), the word is silently taken as the output name or mesh part, and the option it was meant to be is lost. If a value is written on such an option (-outrun, -cpg.shp), the text is dropped and the next argument, often the results file, is taken as the value. A bare -path or -folder matches every dataset. Each of these should stop the run before anything is read, with a message that names what was typed and shows the right form.

Today -out, -2dm, -cp, -lp and -rmp all take their value from the next argument. None of them checks what comes after the option word in the same argument. So with -outrun the "run" is thrown away and the next argument becomes the output name; if that is the results file, the input is lost. The -out branch only refuses a blank name or a folder. It accepts an option word as the name: one test pins -out -mif as giving outName "-mif" with mif left off. -rmp passes next() straight to removePart, so a missing part or an option word goes through too. -path and -folder store contentOf(rest()) as it stands. Empty text is held by every path, so the search would pick a dataset nobody asked for.

I want one check for "a value is written on an option that takes the next argument": valueIsNextArgument. Each of those branches calls it first. If rest() is blank it does nothing; otherwise it refuses and shows the correct spelling, "-out run". Checking for the specific case in every branch would repeat the same message five times. A shared helper also keeps the wording the same. For -path and -folder, textWrittenOn refuses empty text and gives an example of the joined form (-pathDepth, -folderMaximums). -rmp gets partArgument, which refuses a missing part and an argument that optionMarkLength counts as an option. For a part whose name really starts with a mark, the message points to quote marks, which the name match ignores.

For -out, I add a check in the pending-name handling. It runs after the blank check and before namesNoFile: an outName that starts with an option mark is refused. A real output with such a name still has to be possible, so the message hints at a way to write it. In the working folder that is "./-name". On Windows "/" is also a mark, and a name starting with "/" names the root of the drive. For that case the hint writes it with backslashes, replacing every "/" with "\\" in the name.

Every one of these refusals must print the same frame: a blank line, "ERROR reading data", the reasons, a blank line, and exit status 1. readOptionError already prints that frame, but around its own "needs a value" and "cannot take the value" lines. So I move the frame into a [[noreturn]] refuseReading that takes the reason text. readOptionError builds its lines and calls it, and valueIsNextArgument, which does not fit the needs/cannot wording, calls it directly. readOptionError's output should come out unchanged.

Edge cases: a value written on an option but made only of blanks is treated as none, since BLANK is tested. The text echoed back goes through contentOf, so quote marks or padding do not show. Every refusal happens while the arguments are being parsed, before any data is read.

The tests that relied on the old behaviour need updating. -out -mif becomes -out run, plus a case for -out ./-mif that keeps mif off. The list of unknown-word cases uses "./-typo" and a quoted "\"-part\"" so those runs still parse. A new table test should cover every value-taking option in each wrong form: a value written on it, an option word as the next argument, and a blank. It should check the exact lines, including the -cp and -lp wording already in use. It should also confirm that the correct forms still parse.